Hot loops in the Squirrel-style VM run too slowly. Arithmetic with a literal operand, comparisons against a constant, and conditions in `if` and loops each need extra instructions and registers. We want common scripts, especially loop-heavy ones, to run noticeably faster without any change in what they compute.

Today the opcode enum ends at OP_GETBASE. A comparison writes a boolean into a register, and the compiler then emits OP_JZ or OP_JNZ on that register. So `if (i < n)` costs two dispatches and a temporary write. An expression like `x + 1` also has to load the constant into a register first. I am adding constant-operand forms for add, sub, mul and the six comparisons, plus OP_TEST. OP_TEST carries the comparison kind in A's low three bits, bit 3 (value 8) to select K[C] over R[C], and bit 4 (value 16) as the sense. It skips the following jump, which keeps the existing OP_JMP patching as it is.

I chose this over a fused compare-and-jump because the branch offset stays in a normal jump that PatchJump already handles. The compiler may only rewrite the last comparison when no jump target sits after it, which is why it tracks a last-label position. The VM dispatch still needs cases for every new opcode, and so does any disassembler. Tests should pin down each comparison kind in both senses, with register and constant right operands, and conditions that are not comparisons.